The brine cooler selection window accepts a fluid outlet temperature above the air temperature. No coil can warm the fluid above the air, so every rating fails with no clear reason. The window should refuse such an outlet at its field, with a message stating the relation, before any rating runs.

In FrmSelBrine the fluid's second value comes from aFlu2Rows. It is read against cmbFlu2 into m_rec.flTOutFlu and is passed an empty rule list, so the outlet is only checked by whatever aFlu2Rows applies itself. An outlet above m_rec.flTAir therefore reaches the library, and every rating is refused. The dry cooler window already passes rules in that slot, so I'll do the same. I'll add a FieldRule that fails when v > m_rec.flTAir and whose message is the combo's current text, then " <= ", then cap(txtTAir). Because the rule only refuses a strict excess, an outlet equal to the air temperature is still accepted.

Tests should pin several things. With an outlet above the air, the message must read "Temperatura uscita fluido <= Temperatura aria", or the English equivalent in imperial units. The field must be cleared and focused, nothing must be rated, and the grid must stay empty. An equal outlet must go on to be rated. Existing cases whose outlet now sits above the air need their inputs or expected messages updated, since this check may now fire first.